The registry test that checks a hive which is not a bounded regular file reads as an absent key has a weak FIFO case. The FIFO is empty and nobody writes to it, so the test would pass even if the hive reader accepted FIFOs, because an empty pipe yields no value either way. The FIFO case should hold a complete, valid hive whose writer has already gone away. Then only the kind of file keeps the value from being found, and the test still finishes at once without blocking.

Today each case in HiveThatIsNoBoundedRegularFileIsAbsent carries a plain function pointer, make(path, value). The FIFO case only calls mkfifo and puts nothing in it. The loop unlinks the path, builds the case and expects Query for ChromeInstallerCleanup to return kErrorFileNotFound. For the FIFO that expectation proves little. If the reader opened the pipe and read it, it would see no data and end with an absent key anyway. The case cannot tell "refused because it is a FIFO" apart from "read, but it was empty".

To close that gap, the pipe needs to contain the same hive text that would otherwise yield the value, with no writer left, so nothing blocks. I open a reader with O_RDONLY | O_NONBLOCK first; that succeeds without a writer. Then I open a writer with O_WRONLY | O_NONBLOCK, which succeeds because a reader now exists. I write the value, check that the whole length went in, and close the writer. The text is small, so a non-blocking write should take all of it. The extra reader descriptor is what keeps the bytes buffered in the pipe after the writer is gone. If the code under test wrongly read FIFOs, it would now find the value and the expectation would fail.

That reader descriptor has to live outside the lambda, so the case needs a capturing lambda. A function pointer can't capture, so make becomes a std::function taking only the path, and the oversized-file lambda captures value by reference instead of receiving it as an argument. The includes change with it: fcntl.h for open and its flags, and functional for std::function. After each Query I close fifo_reader if it is open and reset it to -1, so nothing leaks into the next case. The symlink and oversized-file cases still make the same files.

One subtlety: an ASSERT inside the lambda returns only from the lambda. A failed setup still fails the test, but the Query runs anyway. That is acceptable here. I also update the comment above the test so it says the FIFO holds the whole hive and its writer is gone. The settings-file test uses the same technique for its FIFO case, so the two stay consistent.